The program's classes, members and headers still carry opaque transliterated or abbreviated names: TForm1, TFPSW, TFormPort, CBoxPort, InformBut, EditModif, GetKolMod, and files such as obrpar_mb.h and obrport.h. They say nothing about what each piece does, which makes the code hard to read and to maintain. The whole codebase, including the self-test and the GUI tests, should use clear English names for the main window, the password and port dialogs, the exchange engine, the module configuration and their widgets and methods. Behaviour must not change: the self-test still checks the same things and prints the same report.

The self-test drives the main window headlessly. It answers the start-up password prompt with an empty password and picks the built-in emulator in the port dialog. It then opens the port, reads the device and checks that two modules came back and that the inputs button is enabled. Today it reaches all of this through the old names: TFPSW and TFormPort in the modal hook, CBoxPort and TFormPort::BuiltInEntry() to choose the port, and TForm1 with APortExecute, ComPort().IsOpen(), InPortButClick, Serv().GetKolMod() and InformBut. It also reads EditModif for the printed report. Its includes point at obr_lum08.h, obrpar_mb.h, comportclass.h, obrport.h, obrport_emu.h and servclass.h.

The whole project is getting a rename, so this file has to follow the new headers and identifiers. The list is MainWindow and PasswordDialog under app, ExchangeEngine under link, ModuleConfig under model, and PortDialog and BuiltInEmulator under a new port directory. MainWindow gets PortSettingsClick, Engine(), ReadDeviceClick, Modules().GetModuleCount() and inputsTableButton, and PortDialog gets portBox. I keep the logic identical. The empty-password shortcut still returns Password::Accepted. The port dialog is still shown so that it fills its list, the built-in entry is still chosen through findText, OK is still clicked, and the result is returned. The module count must still equal 2. Anything else goes to the problems list, as before.

I could have added aliases so that old names keep compiling, but that only carries the unclear names along. A clean rename, with the tests updated in the same step, keeps a single vocabulary. Some names stay as they are: M, AdrM, Prg, OK, SetModalHook, showModal, CreateWindows and the Password/mr result codes. I leave those alone, because touching them would widen the change without making anything clearer. The include set also changes. The self-test probably needs builtinemulator.h for BuiltInEntry and moduleconfig.h for the module count, while the old emulator and server headers go away. Whether each new header really provides what the self-test uses still needs checking when it compiles.

The other test files follow the same mapping. In the GUI tests, Serv() becomes Modules() with BusNumber and NewBusNumber, ProgLum() becomes Program() with Records and PutDelay, ProgF15() becomes Network() with Image, PutSpeedCode and PutSlaveAddress, and ComPort() becomes Engine(). TConfig becomes ConfigurationDialog with ModificationCode(). The existing self-test and the GUI suites are the check. They must build and pass unchanged in meaning. The self-test report, with its version line, two module names and modification code, should print exactly as it did before.